The program records every connection, but nothing limits how long a person may be online. An administrator cannot give someone a daily, weekly or monthly allowance, cannot grant extra minutes for one day, and no one can see how much of an allowance is used or left. Each account, the anonymous one included, should be able to have such limits, with blank meaning unlimited. Use should be counted within each period, records that cross a period's edge included, and the time left should never fall below nothing. Older database files must gain this on upgrade.

Today XRRecord keeps each connection as a start and an end in day counts (Sdt, Edt) with its UserId, and the database test covers recording and the schema upgrade. Nothing stores a per-person limit, nothing stores extra minutes handed out for one day, and nothing works out how much time a person has used in the current day, week or month. The need is new ground, not a fault in existing code. It also reaches the user administration, the main window's label and status bar, and the floating display, so the core sums have to be right and tested on their own first.

For each period I count only the part of a record that falls inside it. A session that starts at 23:30 and ends at 00:20 gives 20 minutes to today and 50 minutes to the week. A session from Sunday 22:00 to Monday 00:15 gives only 15 minutes to a week that begins on Monday. One that starts on 29 February and ends at 01:00 on 1 March gives an hour to March. A record whose end comes before its start must add nothing rather than a negative amount, and other people's records, the anonymous account's included, must not count. The live connection has no finished row yet, so the caller passes it in as extra intervals that get the same clipping.

One obvious approach is to load all of a person's records and clip them in C++. That cost grows with the person's whole history, and these sums are needed often. Instead I sum the overlap in SQL with the condition UserId equal to the person, Edt after the period's start and Sdt before its end, and I back it with a new index on (UserId, Edt) called XRRecordUserEdt. The test should pin down through explain query plan that this index is actually used, so a later edit to the query cannot quietly fall back to a full scan.

Time left comes from every limited period. Each one gives its allowance minus its use, and the smallest result wins. Today's grants are added, and the result is floored at zero. With a day limit of 120, 85 minutes used, and a week limit of 200, today binds and 35 minutes remain. Once the week limit drops to 100, the week is 30 minutes over, so the time left is zero and ThisWeek is the period reported. A 45-minute grant made today turns that into 15 minutes. A grant made yesterday must be ignored, so only grants inside today's bounds count. If a person has no allowance row at all, they are unlimited. Storing all three limits as empty must also read back as unlimited, and a stored allowance must read back exactly as it was written.

The schema needs an XRAllowance table, an XRGrant table that records who gave each grant, and the new index. The schema version probably has to go up so that older files pick these up on upgrade. The upgrade test should check that all three objects exist after conversion, next to the password checks already there. Week boundaries come from the date, and I start each week on Monday.

The test uses Wednesday 10 March 2004 with minute-level records and a five-minute live interval. It compares with a tolerance because day counts are floating point. It covers midnight and week-start crossings, a record that runs backwards, a record that crosses the month start, another user's rows, and a grant on the wrong day.